The `lodestarctl check` and `lodestarctl update` commands describe the same update failures in different words. For example, an HTTP 200 answer that cannot be used gets the full explanation from `check` but only "the answer could not be used" from `update`. Some error classes also map to different fallback text in the two commands. Users should see one consistent, complete description of why an update source failed, whichever command they run.

Today `RunCheck` calls its own local `Reason`, and `RunUpdate` calls a separate `CycleFailure`. Both switch on `TReportUpdateFailure::ErrorClass`, but the lists have drifted apart. `Reason` handles `uecNone` ("cancelled, or no usable answer") and `uecNotSupported`. For HTTP 200 it gives the detailed "no Last-Modified or ETag, cut short, or too large" wording, and it sends every other class to the network-error text. `CycleFailure` names `uecNoAnswer` explicitly, cuts the 200 text short, and sends everything else to "no usable answer". The cause is simply two hand-written copies.

Rather than patching one copy to match the other, I will move a single formatter into its own ctl unit, `CtlUpdateFailure.h`, with `CtlUpdateFailureText` taking the report. Both commands will include it, and both will drop their local functions. Whether a shared ctl utility source already exists that this could join still needs a look. The new function must cover every class either old copy knew: none, timeout, file-not-found, not-supported, HTTP status with the 200 special case, temp-file, and no-answer with its error code. Its default must not misreport unknown classes as network errors. The `update` outcome string keeps its "failed: " prefix, and `check` keeps its "lodestarctl check: <name>: " prefix.

Tests should pin the text for each error class. They should cover HTTP 200 against another status such as 404, and check that the numeric code appears in the no-answer message. They should also show that `check` and `update` print the same phrase for the same report.